In the sweep, the edge cells of a plain shape, one with a single member, are slow. Every open cluster has to look up its Shape record and then follow family indices into edges_, which lie far away in memory. Plain shapes are the common case for lines, so their edge work should touch only a small, compact record and avoid those scattered loads.

Today EdgeCells chooses between EdgeCellsSingle and EdgeCellsVector by reading shapes_[c.shape].members. Sweep prefetches shapes_ four clusters ahead and the edges_ entries of each family two clusters ahead. For a one-member shape this means a load from shapes_ and then dependent loads into edges_, all to decide something that is fixed per shape. I plan to keep a parallel array, plainEdges_, with three Edge slots per shape. A plain shape fills each slot with the first edge of that family. An empty family, or any multi-member shape, gets a zeroed Edge. The slots go in BuildShape, and the array is cleared in EndFrame next to edges_.

I also need the plainness to reach the cluster without a shapes_ lookup. I'll put a kPlainShape bit at bit 3, beside the family bits, in the Cluster mask in SpansAndClusters, and in maskL and maskR in MakeActive. MakeActive's masks are uint16_t, so bit 3 fits. It still needs checking that nothing else reads bit 3 as a family bit. Sweep can then test the cluster mask. For plain clusters it prefetches the first and last byte of the three-edge record and skips the edges_ prefetch. For other clusters it goes the old way. EdgeCells dispatches on the bit. Tests should check that single-member and multi-member shapes give the same coverage as before, including shapes with empty families.